A groups file edited by hand or merged by a sync tool can contain the same group id more than once, sometimes written in a different letter case. Every group should still load with its name and apps intact and a distinct id. The first group should keep the id it had, so that anything relying on that id keeps working.

The groups file can now change outside the program, through a sync tool or a checkout, and the store takes those changes up. That makes duplicate ids a realistic input, for example when the same group is copied on two machines. The store and panel probably identify groups by id, so two groups sharing one would confuse renames or saves. I still need to check what `GroupsFile::decode` does today with a repeated id. It may keep both, or drop one, and either of those is wrong. The fix belongs in decoding: keep the first occurrence's id and give each later repeat a fresh `QUuid`. This keeps the earliest group stable instead of rejecting the file or losing groups.

Ids must be compared as `QUuid` values, not as text, so an upper-case id and a lower-case id for the same uuid count as equal. The test uses three groups with that id in mixed case. It checks that all three decode, that the first keeps its original `idText()`, and that the three ids are distinct. It also checks that the middle group keeps its name and apps, so only its id is replaced.